The audio thread can only queue a packet by first building an OpusQueuedFrame itself. I want a simpler way to queue one 48 kHz mono 20 ms packet from a sequence number and a raw buffer. It must never throw on the audio thread and must tell the caller when the packet was dropped.

Right now OmbrantClient::queueAudioFrame takes an OpusQueuedFrame by rvalue, pushes it, and signals `wake`. The caller fills the frame's payload vector. When spare storage is ready, the frame is left holding an empty payload with room for the next packet. Callers that only have a pointer, a size and a sequence have to do that bookkeeping themselves. The vector copy can throw, and an exception escaping on the audio thread is bad.

I'll add a noexcept overload with those three arguments. It builds a frame, copies the packet into its payload, and forwards to the existing overload. It catches everything and returns false, so the caller can count the packet as dropped. For now it allocates a fresh vector each time instead of reusing storage from takeSpareStorage. I'll say so in a comment and keep the spare-storage path for a later change. The header needs the matching declaration, marked audio-thread only. Tests should check that a packet queued through the new overload arrives with the same sequence and bytes, and that it returns true on success. Whether a zero-size packet is handled sensibly downstream still needs a look.